The source file's formatting doesn't match the project's formatter settings. The using-declarations from the lonworks drivers helpers are not in the expected order, and FormatProgramID's return expression is wrapped even though it fits on one line. Reformat the file so it stops showing up in formatting checks and diffs, with no change in behavior.

FormatProgramID breaks its return expression across two lines, cutting the concatenation of mid() slices and dashes after the third dash. The using-declarations pull in helpers::LDV_OK, ldv_close and ldv_open, with LDV_OK first. That order and that line break probably come from a narrower column limit and a case-sensitive include/using sort. The formatter configuration now in use appears to sort case-insensitively, which puts ldv_close before LDV_OK, and it allows the whole return statement on one line.

I am only reformatting, not restructuring. Reordering using-declarations changes no semantics, and the joined expression still builds the same six-, four-, four- and two-character groups. I won't touch FormatNeuronID or StripDashes beyond what the formatter itself changes. Other files in the project may need the same reformatting pass. Existing tests of the formatting helpers should pass unchanged, and at most one test could pin down FormatProgramID's output for a 16-character ID.